The demo walk-through test covers the logos without the main menu showing, and it covers the welcome window opening over the menu. It does not check the moment in between, during the logos' last fade. In that fade the main menu should already be up and show through the black overlay as it clears. If that hand-over regresses, for example the menu comes up late or the screen stays black, nothing catches it. The test should check that the menu's background shows dimmed by exactly the black that remains.

The scripted walk-through in DemoGameTest is a list of steps. Each step has a name, a condition to wait for, and checks to run. The existing step before the welcome window expects `_activate_main_menu` to be empty and the corner of the screen not to be kMainMenuBackground while the logos run. I want a step between that one and the welcome-window step. It waits until the logos handler in `g->handlerSlots[Game::kLogosSlot]` is in `kFinalFade`, the menu window is shown, and the handler's `blackWindow->alpha` is still above 0.3. The alpha floor keeps the check in the part of the fade where the black is clearly there, so a plain undimmed menu colour cannot pass by accident. To read the logos state I need GameHandlerLogos's header, and I cast the slot pointer to it. This probably relies on `state` and `blackWindow` being reachable from the test, which still needs a look.

For the check, I scale each 8-bit channel of kMainMenuBackground by (1 − alpha). That assumes the black window blends linearly over the menu. I rebuild the colour with Rgb and compare the screen corner using RenderTest::ColorNear and the existing kTolerance. I read the alpha in the check itself rather than in the condition, so the expected colour matches the same frame's overlay. The failure message prints the corner in hex along with the alpha, which makes a mismatch easy to tell apart from a timing problem.